The JPEG decoder caps a progressive picture's scan count, but each scan is a pass over the whole picture. A small file describing a large picture in many scans can therefore cost a lot of decoding time while staying under that cap. The decoder is gaining a bound on pixels times scans. To test it, the test helpers need a way to produce small, valid progressive JPEGs of any size in any chosen number of scans, written by libjpeg's own encoder. Tests can then check both sides of the bound, and file size is no guide to the work involved.

Today `otherJpeg` does all of its libjpeg encoding inline. It creates a compress struct with libjpeg's standard error handler, which ends the program and so fails the test. It writes to memory with `jpeg_mem_dest` and hard-codes a 32 x 16 RGB image. It applies the progressive or arithmetic options after `jpeg_set_defaults` and fills each row from `red`, `green` and `blue`. Finally it copies the output into a `std::string` and frees the buffer. Everything except the size, colour space, option tweaks and row contents is plumbing the new fixture needs too.

Rather than copy that plumbing, or stretch `otherJpeg`'s signature with size, colour space and scan script parameters, I'll move it into a file-local `libjpegEncoded`. It takes width, height, colour space and component count, plus two `std::function`s. One adjusts the struct after defaults are set; the other fills one row. `otherJpeg` becomes a configure lambda (simple progression, `arith_code`) and a fill lambda, with unchanged output. The row buffer's size now comes from width times components, not a fixed 32 * 3.

The new `manyScansJpeg` builds a grayscale picture filled with 128, so after the level shift its coefficients are essentially zero. Each scan is then only a few bytes, however large the picture. Its scan script starts with one DC scan. The remaining `scans - 1` scans are spread over the 63 AC coefficients: each coefficient k gets `acScans / 63` scans, and the first `acScans % 63` coefficients get one more. Within a coefficient I use successive approximation. The first scan has Ah 0 and Al equal to `scansOfK - 1`. Each later scan refines one bit, with Ah one above its Al, down to Al 0. At most 11 scans per coefficient keeps Al at 10 or below, which gives the ceiling of 1 + 63 * 11 = 694. I assert that bound, and the header comment states it.

Edge cases: with `scans == 1` only the DC scan exists, and the loop adds nothing. A count that doesn't divide by 63 puts the extra scans on the low coefficients, and every script stays valid for libjpeg. The script vector has to outlive `jpeg_start_compress`. It does, because the configure lambda captures it by reference and the helper runs while it is in scope. I set `scan_info`, `num_scans`, and `optimize_coding = FALSE` in the configure step, after `jpeg_set_defaults`, so the defaults don't overwrite them. How libjpeg treats `optimize_coding` under a custom progressive script is its own business; if it rejects a script, its error handler fails the test loudly.

Elsewhere, the decoder's progress monitor is renamed `limitJpegWork`. Besides the existing `maxJpegScans` check, it now refuses when `input_scan_number` times width times height exceeds `maxJpegWork`, computed in 64-bit to avoid overflow. The header declares `manyScansJpeg`, and this file needs `<algorithm>` and `<functional>` for `std::fill` and `std::function`.

The test should pin down the exact edges of the bound. A 4096-square picture decodes in 10 and 16 scans but not 17. A 1024-square picture decodes in 256 scans, not 257, and not 499. A 16-square picture decodes in 500 scans but not 501, which probably exercises the scan-count cap rather than the work bound. Each failure message should report the file's byte count, showing the refused files are small. When a picture decodes, its bounds should match the requested size.